The report command's fault test is hard to read and to extend. Every row carries an exit status that is always 1. Rows are built from long runs of positional falses and empty braces, so it is unclear which flag a row sets. The same argument list is spelled out twice. One row rewrites HOME and XDG_DATA_HOME for the whole process to test where an installed station puts its report. I want the table to say plainly what each fault row exercises, with no environment juggling, and to keep checking the same messages, printed output and exit code.

The test `FaultsExitNonZeroWithTheMessage` loops over a `Case` table. Each case holds args, a status, the expected message prefix, the text expected on stdout and four booleans: `damaged`, `noScoringFile`, `full` and `noHome`. Every row sets status to 1, so that column is noise. The check `EXPECT_EQ(run.status, c.status)` can become a plain comparison with 1. Because the flags are positional, the disk-full row ends in "false, false, true" and the no-home row ends in "{}, false, false, false, true". A reader has to count fields against the struct to know what is being tested.

The `noHome` row is the awkward one. Around `RunReport` it saves HOME and XDG_DATA_HOME, unsets XDG_DATA_HOME, makes the program folder fail to open with EROFS, writes a plain file where the home folder should be, and points HOME at it. Afterwards it restores both variables. That is a lot of process-wide state for one row, and it reaches into path resolution, which is not a fault of the report command itself. If an assertion fires between the set and the restore, the environment can leak into later tests. I'm dropping the row and its setup. Whether the "Path not found" fallback message under `.local/share/dvq3` is pinned anywhere else still needs a look before I call it covered. If it isn't, it belongs in a focused test of where the report file goes, not in this table.

With `noHome` gone, the remaining rows can use designated initializers: `.args`, `.message`, `.printed`, `.full`, `.noScoringFile`. Each row then names the one or two things that differ from the defaults. The short leading rows only need args and message, so they stay positional and read fine. The damaged-record row is positional too, with args, message, `both` and `true` in order, since `damaged` directly follows `printed`. I could have kept every row positional and only cut status. But the `full` and `noScoringFile` rows would still need filler values, and that is exactly the unreadable part.

Both the damaged and disk-full rows run "2-4 --out <program folder>". I'm hoisting that into a `some` list next to `both`. The disk-full message names the program folder, so I'll build it from `some[2]`. That keeps the expected text tied to the argument actually passed rather than to a second call of `folder.program()` that only happens to agree.

This is part of a wider tidy of the test suite. Several tables there have similar redundancy: the score-client test repeats the not-written case for Open, Write and Sync, and the scan decode test runs a fifo case. Those trims have to be weighed against what the file replacement and drive file tests already cover. Unused includes, parameters and aliases left behind also go. In this file the `ToolRun` usage and `faults.fail` for ENOSPC on report03.prn stay as they are.

What the test must still pin down for every row: exit status 1, stderr starting with the expected message, stdout equal to the expected printed list, and no stray report.prn. For the disk-full row, the older report03.prn must be gone, with the summary line "Complete: clients 2 and 4. Not written: client 3." The ranges near 2147483647 must still fail on the disk check before any counting out. I'll run the suite to confirm the remaining rows behave exactly as before.